The app keeps automatic copies of radio images in a backups folder, but users cannot choose how many copies it keeps. Make that number a stored setting that can be turned off entirely, and make sure that settings saved before it existed still load rather than being discarded.

The environment class holds every persisted setting as a public member, and the loader treats a store as trusted only if every entry in its settings table reads back. If I add a plain numeric "Backups/Keep" entry, every existing store lacks it, so loading fails and the user loses all their settings. I therefore need a member, backupsKept, with a named default constant kDefaultBackupsKept of 50 that both the initializer and setDefaults use. In the table, the entry gets an optional marker so that a missing value keeps the default instead of failing the whole load. A value of 0 means keep no copies, which also lets the clone command line turn backups off.

I keep the bounds in the table at 0 to 100000, so a stored value of 0xFFFFFFFF clamps to 0. Tests should cover that clamp, an ordinary value of 7 passing through, and a store without the key still giving the default while the other settings, such as treeWidth, load as stored.